When a server run fails while reading the database list, the choice between the "no connection" exit status and the plain failure status is made inline with its own test. That test should live in one shared place, so that every command gives the same "could not reach the server" exit code for the same error.

Right now RunOnServer catches DataAccessError around ReadDatabaseList. Cancellation maps to kExitCancelled. Any other error maps to kExitNoConnection if the error kind is a login failure or the error is a DataLinkError, and to kExitFailed otherwise. That rule is a local boolean written into this one catch. Any other place that needs to decide whether we ever reached the server would have to copy it, and the copies could drift. I'm moving it into a predicate, NeverReachedServer, in a connection_failure header and calling it here. Cancellation still wins first, and the failure text is still set before the status.

I still need to check that the predicate covers at least login failures and DataLinkError, so this call site keeps its behaviour. Other callers that copy the old test should probably switch to it too. Tests should pin down the three outcomes: a cancelled error gives kExitCancelled whatever its kind, a login or data-link error gives kExitNoConnection, and any other DataAccessError gives kExitFailed.